When a picture is truncated or missing data, loading it can still make the decoder reserve memory for every chunk ahead of the pixels, just from reading the header. Damaged pictures should be reported as damaged before anything reads the header. That avoids the wasted allocation and gives a clearer refusal.

Today LoadImageOverWhite asks the reader for size() and imageFormat() first and checks the allocation limit. Only then does it run MissingData to look for damage. Asking for the size reads the header, and per the note I'm adding, libpng then takes the memory each chunk ahead of the pixels claims. For a damaged file that memory is spent before the damage check can refuse it, and the refusal may come from the size limit instead of naming the damage. So I move the MissingData check ahead of the size query and keep the DamagedPicture outcome as it is. It uses reader.format(), which I expect only sniffs the format, though I still need to confirm it doesn't trigger the header read itself.

BandDecoder::Open has the same ordering. There I get the format from QImageReader::imageFormat on the file, bail out on anything other than jpeg or png, check for damage, and seek back to 0 before ReadQtHeader. A test should feed a truncated PNG and expect the damaged-picture outcome rather than the limit refusal, and check that an intact image still loads.